The test harness and the editor host that the tests and benchmarks drive still expose member functions in PascalCase: Open, IsLoaded, NodePicker, NumberPicker, and the mouse's Current. Newer code such as type, click, clickRow, shownCount and boxTexts uses lower camelCase. The mix makes test code read inconsistently and is easy to get wrong. These members should follow the lower camelCase convention, and every test and benchmark that calls them should be updated to the new names.

In this file the Unicode tests call h.Open(1, 1, 1, ...) with a lambda that gets the GUI and UserActions. Inside, they already use lower camelCase calls such as user.type and f.txtDial.setObserver. The harness is being renamed elsewhere so that Open becomes open. Other call sites change the same way: form.IsLoaded becomes isLoaded, NodePicker and NumberPicker become nodePicker and numberPicker, and the mouse's Current becomes current. Every call to the old names would then fail to compile, so each test file has to follow.

The change here is mechanical. The three calls to Open become open, with the same arguments and lambdas. I rename outright and do not keep PascalCase forwarding aliases. Aliases would keep two spellings alive, which is the inconsistency this work removes. The cost is that all callers must move at once: the workstation tests, the window test fixture, the opening tests and the benchmark's EditorHost. Other callers probably exist, so a search for the old names is needed. Control-level members such as Text, SelStart, Visible, ListCount and Enabled are left as they are in these lines. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.